The memory-table source and its tests are not laid out the way the project's formatter now wants. Short guard clauses and one-statement loops are broken across two lines, while other calls and lambdas are wrapped by hand in ways the formatter would not choose. Every formatting run therefore produces unrelated noise in diffs, and reviews get harder to read. I want this file and the tests that go with it brought in line with the current formatting style, with no change in behaviour, so that later edits show only real changes.

Today this file puts the body of every short guard on its own line. This covers early returns such as the check on object in RefreshValues, the equality guards in SetFieldName and SetFilter, and the usDeleted test in PassesFilter. It also covers throws, continues and single-call loop bodies such as the delete loop in TSortedVarlistEh::Clear and the expand loop in TMemTableTreeListEh::Locate. The formatter configuration the project now uses probably allows short if statements and short loops to sit on one line when they fit the column limit. So this file no longer matches the formatter's output, and the same is true of the test files that exercise it.

Nothing here is a bug in behaviour. The need is purely to keep the formatting consistent. I could rewrite these spots by hand, but the outcome should be exactly what the formatter produces. Otherwise the next run would churn them again. So I run the formatter over the file and its tests and accept its output. I don't pick and choose, and I don't change any token other than whitespace.

Some cases need care, because the collapse is not uniform and I should expect it not to be. Where a loop's body is itself an if, as in the string branch of RefreshValues and the duplicate-skipping loop over texts, only the inner if joins its statement. The outer for keeps its body on the next line. The same holds for the fieldIndex >= 0 guard wrapping the FilteredRecs loop. The check on dsEditModes in the TMemBlobStreamEh constructor stays split, probably because joining it would run past the column limit. Anything with an else branch stays as it is. The lambda returned from GetFieldClass does get joined onto its if line, so it must still fit. Since only whitespace moves inside statements that keep their braces and their scoping, no dangling-else or scope question can come up.

In the tests, the same run also collapses short guards and loops. It rewraps a few over-long lines, such as an ASSERT_TRUE on Locate, an EXPECT_EQ on generated SQL lines and a split call on command text. It also moves a lambda's parameter break and re-indents a lambda passed to MessageOf. Those are the formatter's own choices. I keep them so that the test files are stable under the formatter too. Other files in the project may need the same treatment, and that still needs a look before I assume this is the full set.

I must not slip in logic edits alongside the formatting. The guard order in PassesFilter stays as it is: deleted records are rejected first, then the filter expression is applied. The value duplicate check in RefreshValues keeps its any flag. Locate still calls CheckBrowseMode first and returns false on an empty set. The Commit early return keeps both conditions.

For verification, the existing tests already pin down the behaviour touched here. They check that field value lists skip rows deleted under cached updates, that tree-list Locate expands ancestors with partial and case-insensitive keys, and that sorted varlists stay ordered and raise the "values is not comparable" message. They should pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over these files should leave them untouched.